Reading a printed share back from a scan or photo of its sheet has no failure messages of its own. When the page shows no registration marks, the marks are missing or askew, no module grid can be found, or the output would overwrite the scanned page, users need a clear English and Spanish explanation.

Today the Failure enum ends with the alignment group, and kLast points at kAlignEvenStack. Each failure text table, the English one and the Spanish one, must list every code once and in enum order. That is enforced by a static_assert on the English table and, probably, by a similar check on the Spanish one. To support the scan reader, I am adding a new group of codes after the align group. It covers no marks, missing marks, askew marks, no grid, and overwriting the page. kLast moves to the final new code.

The missing-marks text takes three arguments: the file, the corners that were found, and a phrase naming the missing ones. The other four codes take only the file. Because I append the codes in order to both tables, the order checks still hold. The test table in this file needs one case per code, with sample arguments. Each case should fix the exact English rendering, including the em dash in the missing-marks message and the "at least 3 pixels a module" hint in the no-grid message.